The extended toolbar has no check that its colour settings actually reach the child bars, that its tabs draw their own title and not just a flat fill, or that asking for a section that doesn't exist fails cleanly. A regression in any of these would only show up visually. I want a test that covers these three behaviours, so that theming and tab drawing stay correct as the control keeps changing.

The fixture already builds an extended toolbar `xtb` with child `bars` and `tabs`. The existing tests cover mouse handling, such as a right-click reaching the button and a right-drag scrolling with capture released afterwards. They do not cover appearance. The colour structure read with `wlXtbGetColors` should start with a face of 0xC0C0C0, a highlight of 0xFF8000 and the arrow cursor. A child bar reports its face through `wlTbGetInfo` in the second slot. So I fetch the colours, check the defaults, and confirm that `bars[1]` sees the same face. Then I change the face to 0x123456, push it back with `wlXtbSetColors`, and check that the bar now reports it. That proves the set message propagates to the children and is not just stored on the parent. I also check that the first info slot stays at 8 after the update; what that value means is unclear to me, but it should not change.

For the tabs, I render `tabs[0]` into a `wlTestDib` through WM_PRINTCLIENT. The corner pixel must be the tab background, 0xD5D5D5. If fewer pixels than the full client area have that colour, something (the title) was drawn over the fill, and I don't need to match exact glyphs. Last, I check that `wlXtbGetSection` returns 0 for section 2, which is probably past the docked sections in this fixture.